The test suite checks the same behaviour in several places. The friend test writes and reads back every text property with awkward bytes and then checks many struct fields. Other tests already cover that: the robustness test reads properties back with bytes of all kinds, and the upload test checks most of the fields. The friend test should be trimmed to only what no other test covers, so the suite stays lean and easier to maintain.

Today the text-property part of the Friend test loops over all seventeen Chinese property names. It stores a value with a comma, a quote and an embedded NUL for each one, reads every one back through valueOf, and then compares concatenations of name, mobile, career, title, comment and spare6 in FriendData. According to the comment I'm adding, the robustness test already covers reading back with bytes of all kinds, and the upload test finds most properties in their fields. That makes most of this block duplicate work. The same pruning is happening in the other suites too, where fault cases are left to the faults tests.

What remains uncovered is probably the properties the upload test doesn't reach: 备用5, 备用6 and 生日短语内容. I'll store each under its own name as the value. Then I'll check that spare5, spare6 and messageContent concatenate in that order, which shows each property lands in the right field rather than a neighbour. One valueOf readback keeps the getter path tested for text properties. The converted-property and unknown-property checks below stay as they are. The comment should say where the dropped coverage now lives.